When a pupil enters a wrong datum, result or formula while solving a problem, the program only says "Errato" or "Errata". It never says why. A pupil who typed "8 cm " with a stray space, left out the unit, or picked the right formula from the wrong tab gets no clue and has to guess. The verdicts should carry a short explanation where the mistake can be told. The end of the problem should give a tally of wrong data, formulas and results. A teacher running a class test must be able to switch all of this off.

Right now the solving session compares the typed datum or result with the expected text. On a mismatch it sets the hint to Errato (Errata for a formula by number) and focuses the box. The outcome has nowhere to put anything beyond the hint. So I give SolvingOutcome a QString explanation that travels with every hint. When it is empty, the handler probably clears whatever text was shown before. The wording itself goes in a separate Explanations helper, which takes the typed and expected entry and the final counts. That keeps the session header free of message text.

Formulas are harder. The session knows only numbers, but "the same formula on another tab" means comparing formula texts and naming tab captions. Those live in the formula catalogue, which the session should not depend on. So I add an injected lookup, a std::function from a number to an optional pair of formula text and tab caption, which the solver handler fills from FormulaCatalogue. The rule is this. If the chosen formula's text matches the expected one, I say it must be taken from the expected tab. Otherwise I stay silent on the first wrong pick at a step, and from the second wrong pick on I say which tab holds the right one. That needs a per-step counter, reset whenever a step is shown. Beside it I keep running totals for data, formulas and results. forgetProgress has to zero all of these. When the lookup is unset, the right number can't be parsed, or the expected entry is unknown, I return nothing.

A switch, on by default, turns explanations off while still counting. A test should run one full session both ways. It should check every explanation in order, including the silent first wrong formula, the other-tab case, and the final summary. With explaining off, every explanation should be empty.